The bus monitor window misbehaves on small screens and without a window manager. At its fixed size it can be larger than the screen, so its bottom, status line included, lies out of reach. It is not kept in front of the main window the way the other secondary windows are. It has no exit button and does not close on Escape, so it cannot be left by keyboard alone. When it closes, the keys do not reliably go back to the main window. The main window should stay usable while the monitor is open.

Today the monitor is resized once to 900 by 520 in the constructor. In open(), the first time only, it moves to the main window's top right plus 8 pixels when the screen's available geometry contains a rectangle of its size there. Otherwise it stays wherever the window system puts it. It is never shrunk. On a screen smaller than 900 by 520, or one with little room left beside the main window, part of it is off screen. That containment check also ignores the title bar, so a window that "fits" can still have its bottom edge under the panel. After that, open() calls show, raise and activateWindow with no transient parent. Without a window manager nothing keeps it above the main window, and when it hides nothing hands the keyboard focus back.

For placement I keep the usual size as a class constant, UsualSize, and clamp it on the first opening. The bound is the screen's available size minus the title bar allowance that the placement helper already uses. The result is expanded to minimumSizeHint so the table and tool row stay usable even when that pushes slightly past the room. Then I try the spot beside the main window, with the title bar counted in the containment test. If that fails I fall back to placeOnScreen, starting from the main window's position or from the screen's top left when there is no main window. The existing placeOnScreen works from sizeHint. For the monitor I want the size I just chose, so placeOnScreen gains an overload that takes an explicit size. The old signature forwards to it, and its hard-coded 32 becomes the shared TitleBarAllowance. If no screen exists at all I do nothing rather than dereference null.

For showing it, I do not want to turn the monitor into a ChildWindow. That class disables the main window while it is open, and the monitor is meant to be watched while the main window is still used. The transient-parent logic in ChildWindow::showOverMainWindow is what I need, though, so I pull it out into a free function, showInFrontOf. It creates the native window if needed, sets the transient parent from the main window's handle, then shows, raises and activates. ChildWindow calls it, and so does BusMonitor::open.

For leaving it, I add a MonitorExitButton to the status row, wired to close(). Escape with no modifiers closes it too; other keys go on to QWidget. closeEvent calls the base and then activates the main window when it is visible, because with no window manager nothing else returns the keys. ChildWindow::returnToMainWindow gets the same activateWindow call for the same reason. The existing hideEvent override and the m_lastAnswerTimer handling should keep working with close, but I will check that hideEvent still stops whatever it stopped before.

Edge cases: the main window may be null, since the constructor defaults it, so every use is guarded. The clamp cannot produce a size below the minimum hint. The title bar is only an allowance, because the frame is unknown before showing.

Tests should pin down several things. The monitor opened on a small screen fits the available area including a 32-pixel title bar, and stays at least as wide as its minimum hint. In the keyboard test, the monitor appears with the main window still enabled and its transient parent set to the main window. Both Escape and tabbing to the exit button and pressing Space close it. Afterwards the active window and focus are back on the main window. The same checks run for the existing secondary windows, which still grey the main window.